The end-to-end tests for the trade screens (electronics, game search, estimate, saved trades) each repeat the same setup. They point the app's data folder and user defaults at a temporary directory, install an in-memory secret store, and put everything back at teardown. Each test also waits for configuration by polling a user-defaults key, and several sign in the demo member by hand. These copies drift apart and clutter the tests. The same isolation and the same launch steps should be shared, so that each test reads as the scenario it checks.

In this electronics test, SetUp saves the previous data folder from platform::AppPaths and redirects both AppPaths and UserDefaults to a TempDir. It also installs a MemorySecretStore as the shared secret store. TearDown dismisses alerts, removes the activity indicator, clears the secret store and restores the old folder and defaults path. After launch, the test blocks on RunLoop::main().runUntil, checking whether "MessagesFilters" has shown up in standard defaults, with a 60-second limit. The sibling tests for game search, estimate and saved trades hold near-identical copies of both pieces. Estimate and saved trades also carry their own sign-in dance through setUserName and getUserInformationOnSuccess.

I plan to move the data isolation into a single RAII member, testsupport::IsolatedDataFolder, which takes the temp-dir prefix. Its constructor redirects AppPaths and UserDefaults and installs the memory store, and its destructor undoes all three. That way the restore happens in a destructor and cannot be forgotten in one copy. TearDown keeps only the UI cleanup: AlertView::dismissAll and the activity indicator. The configuration wait goes behind program.waitForConfiguration(timeout), so the "MessagesFilters" key lives in one place instead of in every test. I am adding it to the launch helper rather than a free function because it belongs with program.launch.

Sign-in becomes program.signInDemoMember(timeout). It returns an optional bool: empty means no answer came in time, false means the sign-in was refused. Tests assert both. The helper must restore the previous folder even when a test fails partway. It must also keep the same 60-second limit and failure message, so the tests still fail the same way when configuration never arrives.